Saving a chart wheel as SVG gives a needlessly large file. Every glyph (planet, sign and aspect symbols) has its whole outline written out again at each place it appears, so the same shapes repeat many times. The SVG should instead hold each glyph outline once and place it wherever it is needed. The file should stay at or under about 100 KB and be well under half the size of a plain Qt SVG of the same wheel. It must still be valid XML and show the same picture as before, apart from faint differences along shape edges.

BewaarTekeningAls now draws the wheel and saves it in the format its extension names, with SVG described as vector paths. For SVG I believe that means painting through QSvgGenerator. That generator has no idea that the symbol for Mars at one spot is the same shape as the symbol at another. It writes each glyph as a full path with its own long "d" attribute, already placed, so the wheel's symbols end up as the bulk of the file.

The fix is to write each distinct glyph outline once, as a definition, and to place every occurrence with a use element that moves it into position. The header comment for BewaarTekeningAls will say that each glyph outline is written once and will point to a separate SVG writer in graphics. It will also say that every export is built in memory and written whole, leaving no file behind when writing fails. I could instead post-process Qt's output and look for repeated paths. But Qt writes those paths already transformed, so identical glyphs at different places do not share text, and that approach is fragile. Emitting real text elements with a font would be smallest of all, but the picture would then depend on the viewer having the font, so outlines it is.

Coordinates get rounded when I write them. The rounding has to be fine enough that nothing moves by more than a hundredth of a pixel. Otherwise edges would drift visibly in the rendered result.

Testing this in the wheel test file takes several checks at once. First I save the wheel through BewaarTekeningAls as wheel.svg. Beside it I write wheel-qt.svg straight from QSvgGenerator, using the same size, view box and AchtergrondKleur fill, with wiel_.Teken painting into it. Two size bounds pin down the point of the change. The new file must be at most 100 KB, and the Qt file must be more than twice its size.

Next I stream the new file through QXmlStreamReader. It must parse without error, and it must contain more than 12 use elements. Any non-empty "d" attribute that occurs twice counts as a duplicate, and the duplicate count must be zero, which shows each outline really is written only once.

Last comes the picture itself. I render both files with rsvg-convert at 1200 by 800 on a white background and load the PNGs as RGB32. The command's stderr goes nowhere, and if the tool is missing the test is skipped rather than failed, with a note about librsvg2-bin. Both images must have the same size. Across every pixel, the largest difference in any colour channel must stay at or below 32, an eighth of the range, which allows only anti-aliasing shade changes at shape edges. This needs new includes for QSet, QSvgGenerator, QXmlStreamReader and algorithm.